The roster does not reliably show every card in the profiles folder. A file whose name is not valid UTF-8, such as one written as "Caf\xE9.txt", can be lost or end up under a name that no longer opens. Links that lead nowhere may go unlisted as well. Every file the folder holds should appear, so that none is silently missing from the roster.

Today `scan` walks the folder with a `QDirIterator` filtered on `QDir::Files | QDir::Hidden | QDir::System`. It sorts entries by their decoded `fileName()`: ".txt" files go to the names to read, and ".tmp" leftovers are kept by full path. `stampOf` turns each path back into bytes with `QFile::encodeName`. A name that does not decode cleanly probably does not encode back to the same bytes, so `stat` misses the file. The profile code now has its own name handling: `profile::encodeFileName` and `profile::listFiles`, which the card store and trash use as well. I will use the same pair here so that a name read from the folder becomes the same bytes on the way back.

I will list with `profile::listFiles` using `Entries::AllButFolders` and no practical cap (`std::numeric_limits<qsizetype>::max()`). The hope is that dangling links come through too, and `stampOf` already falls back to `lstat` for those. Temporary paths are now built as folder + '/' + name. `stop` is checked on each entry, and the scan returns at once instead of going on with a partial list. The existing test should also get a non-UTF-8 card file and a dangling link in the folder, and check that both are listed. It should also check that the non-UTF-8 card still reads as "Café".